When Keybook is started with a data folder that does not exist or is not a folder, it only writes an error to stderr and quits. Started from the desktop menu, the user sees nothing happen. The error should appear in a visible message box, and the exit status should still be 2.

Today `main` checks `choice.folder` with `is_directory` whenever the folder is not the user folder. If the check fails, it prints "is not a folder" to stderr and returns 2 before any window exists. The application start-up now shows a critical notice when its folder is not a directory, and then ends the program. So `main` should keep the stderr line for terminal users but no longer return early. It should let construction and `app.start()` run so the box appears. I keep the check in `main` rather than moving all reporting into the application, because scripts rely on the message and on status 2.

After `app.start()`, if `app.ended()`, I return 2 when the folder is still not a directory and 0 otherwise. An early end for another reason, such as a held lock, keeps status 0. The code between the check and `start()`, including construction with a missing folder, still needs a look to confirm it copes. Tests should pin down two cases: a missing folder gives one critical notice and exit status 2, and a valid folder still starts normally.